When a print uses the same SELECT twice, the second use is served from rows already fetched. The caller cannot tell this apart from a real read on its own attachment. Those reused results then count as a time alone for that SELECT and as a measure for estimating the remaining reads. Callers need to know whether a take actually read on their own attachment, so that the learning records only real reads.

Today `take(sql, own)` can return rows in three ways. It reads them on `own` when no worker has begun the job and extra attachments are not released, or when they are released and no worker is reading. It waits for a worker to read them. Or it hands back rows an earlier take already fetched. The caller gets the same shared pointer in every case, so the print code probably assumes it read on its own attachment whenever it is single-attachment. It then records a read-alone time for a second use that cost nothing. I'll add an optional out-pointer, defaulting to null so existing callers keep compiling. It is cleared to false at entry, before the lock and before any early return for an unknown text, and set true only right after `fetch` on `own`. A failed fetch throws, so the flag's value matters only on success. Returning a pair instead would break every caller, which is why I prefer the out-pointer.

The print-side code that records reads alone and the estimate probably needs to consult the flag. I'll need to check where it calls `take`. In the prefetch test, the first take of a twice-queued text must report a read here when there are no workers. The second take must report none. A session test should show that a SELECT used twice yields one read-alone measure, not two.